The data manager's database layer cannot yet act on client QoS list changes. When the controller tells the AP that an ACL or policy map was created or deleted, nothing checks whether that definition already exists in the local database, and nothing inserts or removes it. The client QoS relay needs both abilities before it can process these messages; until then they are dropped. Each identifier type must land in the right place: policy maps in their own class, and MAC, IPv6 and IPv4 ACLs each marked with their ACL type. An entry with an empty name must never touch a whole class.

Today this file ends with the external-interface setter. The only client QoS support in the database layer is reading the VAP and global modes. The local message table still carries a row for the client QoS definition request with no handler, so those datagrams pass the length check and are dropped. To wire up the relay, the layer needs two entry points. The first says whether the database already holds the definition an entry names (0 if it exists, -1 if not). The second inserts or deletes that definition. Apply-mode setters and a delete-everything call are going in alongside, in the radio accessors.

The core decision is where each identifier type lives. The header comment fixes the mapping: id type 8, the incoming policy, maps to "policy-map" with no acl-type. Type 4 maps to "qos-mac-acl" with acl-type "mac". Type 3 maps to "acl" with "ipv6". Every other type, including the ip4-num type and the reserved ones, falls to "acl" with "ipv4". I keep this in one small helper that returns the class and the optional acl-type, so the existence check and the apply function cannot drift apart. The alternative of repeating a switch in each function seems easy to get wrong.

Names in the entry are fixed-size buffers that may not be NUL-terminated. So I copy them into a local buffer of MAP_CLTQOS_NAME_LEN with a bounded snprintf before using them. The dangerous edge case is an empty name. With a null instance, the lsql delete call addresses every instance of the class; that is exactly what the separate delete-all function relies on. So an empty name must fail in both functions rather than reach the library. A null entry also returns -1. For existence, a policy map is looked up with the grid query. An ACL is queried for "rule-count" qualified by its acl-type, because the same "acl" class holds both IPv4 and IPv6 rows. Any create value other than 1 means delete, matching the header.

Creation builds a row with "rule-count" set to 0. For ACLs it adds the acl-type node and inserts under the class and name. Deletion passes an acl-type selector for ACLs and none for policy maps. A failed allocation of either node leaves rc at -1. I use the pv_ptr owner so nodes are freed on every path. Failures log the action, the class and the name. A null entry is logged with the generic label "client QoS list" and an empty name. Success traces under MAP_TRACE_CLTQOS. The file needs the cltqos header for the id-type constants and the entry struct. The dman header only forward-declares the struct.

Tests should cover each id type reaching the right class and acl-type, including an unknown type falling back to ipv4. They should check that the existence check distinguishes an IPv4 ACL from an IPv6 ACL of the same name, and that an empty or null entry returns -1 without any delete. They should also check that a name filling the whole buffer is truncated rather than overrun, and that create followed by delete leaves the database as it was. The simulator's qos entry parsing can probably drive these end to end.